On the company card, what a field shows when it gets focus while the card is being edited is decided inside the form's event filter, mixed in with widget handling. The same event filter also fills in the masks for blank CNPJ, CPF, CEP and date fields, puts today's date into the registry date of a new company, and puts the stored code into the fields that hold a code behind a name. None of this can be tested without building the form. I want these rules moved to where the card's other rules sit, so they can be checked in unit tests. What the user sees must not change.

Right now TForEmp::eventFilter handles FocusIn while Editando() by walking a chain of widget comparisons. Ed_Cgc and Ed_CgcEmpRes get MascaraCnpj when blank, and Ed_Cpf and Ed_CPFRep get MascaraCpf. Ed_Cep gets MascaraCep. Ed_DataJunta gets MascaraData, plus today's date formatted dd/MM/yyyy when Modo is 'i'. Ed_IniAtividade gets the date mask. Ed_Matriz, Ed_Central and Ed_Contabilista get their stored code, or an empty text when the code is zero. The rules are fine. The problem is that they are tied to widget pointers, so nothing outside the form can exercise them.

I'll put a pure function next to ProximaPaginaVisivel and the other card rules. It takes the CampoEmpresa, whether the field is blank, whether this is an inclusion, the stored code, and today's date passed in, so tests don't depend on the clock. It returns a small value: the mask kind and an optional text, where no text means the field keeps its own. Giving it a defaulted operator== lets the test compare whole results. The event filter then maps the widget to its CampoEmpresa with campoEmpresa, chooses the code for the three code fields, works out blankness only for a MaskEdit, and turns the mask kind back into the existing mask constants. It sets the text on the MaskEdit, or on a plain QLineEdit otherwise.

Edge cases: a date field that is not blank gets nothing, not even its text. The code fields return a text even when the code is zero, and that empty text has to clear the field. Unrelated fields return the default. The table test should cover each of these, including the registry date in both modes and InicioAtividade never getting a date.